The archive tests are longer and more repetitive than their checks warrant. Every string read repeats the same CString-plus-LoadArchive boilerplate. Expected byte tables are built up with push_back loops, and small related cases are spread across separate tests. Related test files share the same habits: blank-line padding, one-field-at-a-time assertions and near-duplicate test bodies.

I want the archive string and object tests made compact and easy to scan, without weakening any check. The bytes each case expects, and the failure cause each damaged archive raises, must stay exactly as they are now.

The string tests currently declare a CString, call LoadArchive with a lambda that streams into it, and then compare. That happens once in WrittenAsUtf16WithTheUnicodeMarker and several times in AnsiFormsAreRead and DamagedLengthsFailCleanly. Each read is three lines of ceremony around one fact: what these bytes decode to. A small helper in the anonymous namespace would make every case a single expression. It takes a byte vector, loads it into a fresh CString and returns it. Because an exception from LoadArchive passes straight through it, it works for EXPECT_EQ and EXPECT_THROW alike. It also avoids reusing one CString across cases, so a stale value from an earlier case can't hide a later failure. I'll pass the vector by value and move it into LoadArchive, as readOne already does.

With reads that short, the ANSI test and the damaged-length test fit in one test. Both are about how the reader treats the length prefix. The two throwing cases stay as they are: 0xFFFFFFF0 UTF-16 characters claimed with two bytes behind, and five ANSI characters claimed with one. Both must still throw CArchiveException and nothing else. The test name has to say it covers both.

In ClassTagsAndBackReferences, the expected bytes are assembled with push_back loops over "CTestPoint" and several brace lists. A single literal vector is easier to check against the comment above it. That comment describes the 0xFFFF new-class tag, schema 3, name length 10, the name, a's data, the 0x8001 class tag, b's data, object index 2 and the null tag. I have to copy every byte exactly: the name characters as 'C','T',… and b's -3 as FD FF FF FF. The bytes are a fixed format, and a slip here would make the test fail, not pass quietly. The x/y checks on the second object can become one comparison of a pair. I have to build both sides as LONG, so the -3 and 4 literals compare against the same type.

In DamagedArchivesAreRefused, the badClass and badSchema cases each copy good and poke one byte. A small lambda that returns a copy with one position changed keeps those two lines readable. The positions don't change: index 6 is the first letter of the class name, and index 2 is the schema. The explicit causes for the unseen class and object indices and for the 0x50-character name with nothing behind it are left alone. So is the loop that checks every truncated prefix throws.

The stray blank lines inside test bodies go, here and in the neighbouring test files. In those files the same ideas apply. The wsplitpath checks become one helper that joins the four parts with bars, CString Format cases are merged, and the GlobalMemory fixed and movable tests are combined. In the kv object tests, the list-ownership checks move into the back-reference test. The inline CMemFile round-trip of the null icon is dropped from the icon test there, and the "stores as one" comment above it now reads beyond what that test still checks, so it needs a look. Where those files no longer use cstring, the include can go; where std::count is now used, algorithm is needed.

What the tests must still pin down is unchanged. That is the exact UTF-16 encoding with its marker, the long-length escape FF FE FF FF followed by 0x012C, round-tripping a 300-character string, the ANSI short and long forms, UTF-8 and single-byte fallback decoding, both damaged-length throws, and the complete object byte stream with its back references. None of the expected values move. The only way to lose coverage here is a typo in the literal table, so I'll compare it against the old construction byte by byte.